The Scoring Tables menu still answers every entry with a "not available" message, even though the six scoring screens already exist and the guided league setup walks through them. The Clear League and Realign commands on the League Maintenance menu also need to run their dialogs. Each Scoring Tables entry should open its own screen, with the same league-open check as today. Clear League and Realign should run their dialogs. After a confirmed clear, the league should be reopened fresh so the main window never shows data that no longer exists.

Today the scoringItem lambda in BuildMenus checks CheckLeagueOpen for CommandGroup::LeagueMaint and then calls NotAvailable with the caption. Meanwhile GuidedSetup keeps its own local array of the six scoring screen names and opens each one in turn. It skips ScoringSpecialTeams when Options.SpecialTeamsSeparate is 0. The screens are reachable during setup, but the menu never reaches them. I'll move that array to file scope, in the order of the Scoring Tables menu, so the menu and GuidedSetup share one list. Each menu entry then calls OpenNamedScreen with the name at its index and the caption. The lambda has to capture item as well as caption. The menu item numbers passed to scoringItem must run 0 through 5 to index the six-entry table, and I still need to confirm that where the entries are built.

Clear League and Realign are plain dialogs, not screens, and the registry only knows factories for screens. So I'm giving the registry named actions. Each action returns a bool: true when it did its work, false when the user cancels. Run returns an empty optional when no action by that name is registered. That keeps the main window decoupled from the dialog code. The startup code registering these actions will need the league dialogs header, and I expect the scoring screens header too for the factories. If screens_ is null or the action is missing, the command falls back to NotAvailable, as it does today.

Items 9 and 10 go through LeagueMaintItem after the existing season check. That check only gates items 1 and 2, so 9 and 10 aren't affected. The branch for 9 and 10 returns early, so the template.htm check and the rest of the item handling don't apply to them. If Clear League reports true, the open team file describes a league that has been wiped. I'll close it, point SelectedLeagueFolder at CurrentLeagueFolder when that isn't empty, and reopen it, so the same league comes back. A cancel leaves everything alone. Realign doesn't reopen. RefreshLeagueState runs in every case, including cancel and not-available, which is harmless and keeps the menus consistent.

Tests should pin down these points. Run returns nothing for an unknown name and the action's own result otherwise. An unregistered Clear League still shows the not-available prompt. A cancelled clear does not reopen the team file, and a confirmed clear does. Each Scoring Tables entry opens the screen name matching its position. GuidedSetup should still skip the special teams screen when it isn't separate.